Printing from the print dialog does not start from the document's paper size. A job the user sends to a file should give the same PDF page the command line writes. And a sheet that cannot be composed should leave no job behind at all, rather than one that is begun and then aborted.

Right now only ForPdf sets up the paper: the document's size, turned to landscape when wider than high, with zero margins and full page. The geometry (dpi, printable-area offset, page size) is read from the QPrinter only inside Begin. That forces the driver to open a job before it can compose the sheet, and to call Abort when composing fails. I am pulling the geometry reading into PrinterValues. Geometry will return the printer's current values before a job and the values cached in Begin while the painter is active. The driver can then compose first and never begin a doomed job, so Abort goes away from the interface and from the test recorder.

For the dialog, ForDialog proposes the document's paper and orientation but keeps the printer's own margins. SettleDialogChoice then acts only when the output format is PdfFormat. In that case it applies the resolution and the same zero-margin paper through a shared SetPaper helper, so the file matches the command line. That needs paper_ stored on the device. The paper conversion, the 200-inch range check and the 600 default move next to the print driver so the desktop code can reuse them. The range check probably also applies before settling a file job from the dialog; that still needs a look. A test should pin down that an uncomposable sheet never calls Begin.